The auto-reset SyncEvent test can hang the whole test run if a Set is lost or never reaches a waiter. Its waiting threads and its main-thread spin have no time limit. The test should fail with a clear message that says which Set went unobserved, and it should do so in bounded time rather than stalling.

At the moment, each waiter thread in AutoResetHandsEachSetToOneOfManyWaiters calls Event.Wait() with no limit and then increments Released. After each Event.Set(), the main thread yields in a loop until Released exceeds I. If SyncEvent has a regression, for example an auto-reset event that drops a Set or wakes no one, both the spin and the blocked waiters run forever. The join at the end is never reached, and CI only reports a timeout. I want every wait to be bounded. The waiters will use Wait with a bound and count themselves only when Wait reports success. The spin becomes a shared bounded polling helper whose result goes to EXPECT_TRUE, with the index streamed into the message so the failing Set is named.

I am using EXPECT rather than ASSERT on purpose. An early return would skip joining the threads and leave them joinable. With EXPECT, the loop goes on issuing Sets, and the bounded Waits let every thread finish so the join completes. The same unbounded spin appears in the LogManager concurrent-writers start barrier, so that test should probably use the same helper too. The test still needs to pin down that each Set releases exactly one more waiter.